The report-by-date window shows totals for a period, but nothing leads from it to the time sheet for those same dates. The user has to rebuild that range somewhere else. The window should offer a "Feuille de temps" button that opens the time sheet for the period shown.

Today ByDateWindow shows the pie and the figures for m_from to m_to. Its only buttons come from ReportWindow::createButtons, which gives close, print and export in a right-aligned column and sets their mnemonics and tab order. Adding a button means the base class needs a way to slot one in without moving the others. I plan to give ReportWindow an addButtonAbove that inserts the button at the top of that column. It needs to keep the column layout and the mnemonic list as members, so that calling setMnemonics again also covers the new button. The new button must also go first in the tab order, ahead of m_firstButton. A notice() accessor lets the subclass pass the UserNotice on.

In ByDateWindow, the time sheet window is created lazily and held in a unique_ptr. TimeSheetWindow is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. Reusing the one instance keeps a single sheet window. It is refreshed with the current m_from and m_to on each click. A test should check three things: the button opens the sheet for the dates shown, a second click reuses the same window, and the existing buttons keep their mnemonics and their places.